The settings file reader and writer misbehave when the file is not what they expect. If a named pipe sits at the settings path, directly or through a link, reading it hangs for ever waiting for a writer. A folder or a device there is not cleanly refused either. Any of these should fail at once, with an error that names the path and says it is not a regular file. Rewriting a setting should also keep the file's existing mode exactly, so a read-only file stays read-only and a shared one stays shared. A newly created private file should be 0640 whatever the umask.

IniFile reads and rewrites a small settings file. The header already caps settings files with settingsFileCap, and its comment names "a link to a device" as something that is not a settings file. A size check cannot catch a FIFO, though, because opening one for reading blocks until a writer appears, before any size can be checked. So the reader probably hangs on open. A folder or a character device reached through a link is probably refused only by accident, or with a vague error. The header also promises that "an existing file keeps the permissions it has". It is worth checking whether the rewrite path, which presumably writes a new file and renames it over the old, really carries the old mode across. The promise should cover the exact mode, including the special bits within 07777.

For the type check, I want to refuse anything that is not a regular file before a blocking open can happen. The check must follow links, since a link to a FIFO and a link to /dev/null both have to be refused. One way is to stat the path and test for a regular file before opening. Another is to open without blocking and then check the type of what was opened, which also closes the gap between check and open. Either way, the error must carry the path and the text "não é um arquivo comum", so the administrator sees which file is wrong.

For the mode, I'll declare applyFileAccess(QFileDevice&, path, FileAccess). It gives a file just opened for writing the mode the file at path has now, or, when there is none, the mode the access level asks for. Private uses privateFileMode, 0640. This must be set explicitly rather than left to the creation mask: with a umask of 0, a create with 0640 would still give 0640, but relying on the umask in general is fragile. Setting the mode on the open device keeps it from depending on the path staying the same. When it fails it returns false with errno set, and the caller reports that like any other write error. The FileAccess comments need updating to say the mode is kept exactly on every rewrite, and to describe what each level is for. Other writers the header mentions, such as reports, bank files and backups, probably rewrite files the same way and should get the same treatment; that needs a look.

There are edge cases. Umask access on an existing file must still keep that file's mode, not fall back to the umask. A 0444 file can be rewritten only by the superuser, so that case applies only there. A missing file goes through the creation branch.

The tests are data-driven. For the refusal, I cover a FIFO renamed into place, a link to a FIFO, a folder and a link to /dev/null. The read runs in a thread, and the test waits up to 10 seconds. If the read is still blocked, the test opens the pipe for writing to release it, so the test fails instead of hanging. Cleanup happens before the checks, so a failure does not leave a pipe or a folder behind for the next case.

For the mode, I set 0444, 0600, 0660 and 0644, rewrite once with the default access and once with Umask, and compare the mode bits and the read-back value. The 0444 case is skipped unless running as root. A separate test sets umask to 0, creates the file with the default access, restores the umask and expects exactly 0640.